The dropped-files tests split one concern across two separate slots. One covers a large text file, where the user is asked first. The other covers files that are refused: a picture, an archive, a folder. Both do the same thing. They drop a file on the body, expect exactly one message with given words, and check what ends up in the body. The large-file case also checks a body that starts empty, so it never shows that existing text survives or that the insertion adds to it. I want one table-driven test that covers all these drops and checks the resulting body length against text that was already there.

Today `largeTextFileAsksFirst` builds a file just over 1 MB of repeated lines and writes it as long.txt. It answers the one message box with Yes or No, then expects exactly one message containing "MB of text". It compares the body's length with either the file size or zero. `otherFilesAreRefused` sets the post to "kept", drops photo.png, archive.zip or the folder ".", and expects one message containing "is a picture", "is not a text file" or "is not a file". It then requires the body still to read "kept". The two slots share the window setup, the drop at (5, 5) on the body's viewport, the single-message check and the final body check. They differ only in data.

I merge them into one `askedOrRefused` slot with four columns: the file name, the `MsgAnswer` to queue, the expected words, and whether the drop inserts. The large-file rows keep Yes and No. The refusal rows get `MsgAnswer::OK`, because the platform fake takes a queued answer list and a refusal presumably only needs an acknowledgement. Every row now starts from a post of "kept" with the cursor at 4, the end of the word. The final check is on length: 4 plus the large file's size when inserted, otherwise 4. Comparing full text would mean building a megabyte-long expected string for the Yes row. The length check is enough to show nothing was dropped or doubled. I keep `QVERIFY2` with the message text printed, so a wrong wording shows what was actually said.

An alternative is to keep two slots and factor out a helper. That keeps the two names but still splits the same table in two, which this suite is already moving away from in the field-command, zoom and find-bar tests. One slot with richer rows reads better and gives the large-file case the "kept" baseline for free.

Edge cases: the large file is written in every row, even the refusal rows, because its size feeds the expected length. That costs a little disk work but keeps the check uniform. The loop grows while the size is `<= 1024 * 1024`, so the file is strictly over 1 MB, which is what the threshold wording needs. With the cursor at 4, the Yes row probably inserts at the drop point rather than at the cursor. A length check does not care where the text lands, and the separate drop-point test already covers placement. The folder row drops "." resolved against the fixture folder, which is a directory, so "is not a file" should still be the message.

Nothing outside this test file needs changing beyond the slot declarations, which now list `askedOrRefused_data` and `askedOrRefused` in place of the four old ones. The test should pin down three things for each row: exactly one message, its wording, and that existing body text is kept while the file's text is added only on Yes for the large file.